On a choice tile whose caption is painted, a long word in another language has no room to spread out. The caption gets only about one line of height, so fitting it means shrinking it hard or squeezing two tiny lines into that space. Captions should be able to take up to two readable lines when they need them. A short one-line caption should still take only its usual strip at the bottom, so the picture does not lose space it doesn't have to.

Right now `captionRect` gives a fixed strip at the bottom of `pictureRect`, `captionPixels(height()) * 1.4` tall. `fittedCaption` fits the text into that same strip, and `paintEvent` sets the picture's bottom 4 pixels above it. So the room offered to `fitCaption` is barely one line. A long word either drops to a very small font or gets split into two lines sized to fit that one-line height. That explains the cramped captions.

I'll separate the room offered for fitting from the area actually painted. A new `captionRoom` gives `fitCaption` a strip `* 2.4` tall, enough for two lines. `captionRect` then takes the `FittedCaption` and measures the real text height with `QFontMetricsF` on the chosen font: one `height()` plus `lineSpacing()` for each extra line. It keeps at least the old `1.4` minimum and is anchored to the bottom of that room. I could simply make the fixed strip taller, but then every one-line caption would take picture space for nothing. Sizing from the fitted result avoids that. In `paintEvent` the caption now has to be fitted before its rect is computed, so the order there changes. The header also needs both declarations.

Edge cases: a one-line caption at full size should give exactly the old strip, since the `1.4` minimum wins over a single line's metrics height, which is probably smaller. A shrunken font should never make the strip shorter than that minimum. A test should check that a short caption leaves the picture area unchanged. It should also check that a long foreign word, fitted onto two lines, gets a taller strip that still fits inside the 2.4 room, and that the picture bottom follows 4 pixels above it.